The AVX2 entry points for the warped read's phase handling, taking the groups' phases into the lanes and advancing the groups after the read, simply call the generic four-lane kernel. They use half of an AVX2 register for the float outputs and check whether each group's phases stay inside the cycle one group at a time. This is a hot per-sample path, so the AVX2 build should do measurably less work per group. Its results must stay exactly those of the generic kernel for any group count, including odd ones, and for phases that wrap or are not finite.

Right now `takePhasesAvx2` forwards to `Kernel<Avx2>::takePhases`, which loops group by group and stores `wrapPhase` of each group's four phases. `advanceAvx2` forwards to `Kernel<Avx2>::advance`, which works four lanes at a time in the oscillator's order. So the AVX2 build never uses the wide float registers for the raw, dc-free and levelled outputs. It also pays for a mask test and a branch per group, even though the phases mostly stay inside the cycle.

I want to pair groups. In `takePhasesAvx2` I load two groups' phases and compute `insideCycle` for each. One `maskD` of their conjunction then decides the common case: if every lane of both groups is inside, I store the phases unchanged. Otherwise each group goes through `wrapOutside` with its own inside mask. In `advanceAvx2` a pair of groups is eight float lanes. I compute raw as enabled times out, and dc-free as out minus the joined two `cycleMean`s, times enabled. Levelled is raw times level. Raw and levelled are each one `WideReadLanes` operation, and dc-free is two. The next phases come from `joinCycle` on the low and high halves of `out`, and the same single combined inside test picks between plain stores and `moveOnAcross` per group. I prefer this to widening the generic `Kernel` template. The pairing depends on AVX2 having eight float lanes and on the cheap combined mask, so it belongs in the AVX2 wrappers.

One detail matters for speed. I copy `groups[g]` and `groups[g + 1]` into locals before the output stores. The stores through `out` could alias the group state as far as the compiler knows, which would force a reload of the `phase` and `cycleMean` pointers after every store. The slow branch passes `groups[g]` itself to `moveOnAcross`, since that path is rare.

For an odd group count the last group has to go through single-group code, so the kernel needs per-group helpers: `takePhase`, and a per-group advance such as `advanceGroup`. The generic loops should call the same helpers so the single-group behaviour cannot drift apart. In `wrapOutside` and the other wraps I can also factor the shared fraction into one place and drop the `>= 0` test. The value minus its floor is never negative, and a NaN still fails the `< 1` comparison. A tiny negative phase rounding up to exactly 1 is the case that comparison must still catch.

A test should compare the AVX2 entry points against the generic kernel bit for bit, over random inputs with group counts of 0, 1, 2 and 3. It should include pairs where only one group's phase leaves the cycle, and phases that are NaN, infinite, tiny negative, or exactly 0 and 1. For the odd counts it should also confirm that the final group's outputs and phases are written.